The polygon-filler test source, like the other test sources around it, does not follow the project's formatting style. Short helpers such as `Rect` sit on one line, single-statement loop bodies share a line with their `for`, an `if`/`else` pair is packed onto single lines, and the rectangle case table is bin-packed. Running the formatter over these files therefore produces noise in unrelated reviews. I want the tests brought into line with the style so that formatting them again changes nothing. No test logic, expected values or coverage may change.

The test file works, but its layout is inconsistent with the style the formatter probably enforces. `TotalCoverage` puts its inner `for` and the accumulation on one line. `Rect` is a one-line function. The expected-alpha check in `RectangleEdgesGiveExactCoverage` writes `if (a) ASSERT_EQ(...)` and `else ASSERT_EQ(p, 0u)` each on a single line. The pixel loops in `ClipsFarOffAndNegativeCoordinates` and `FixedPointInputMatchesFloat` do the same with their `ASSERT_EQ` bodies. The sibling test files for `LineAA`, the elliptic pie and the clipart thumbnails have the same habits, so the fix belongs across all of them at once rather than here alone.

The need is purely mechanical. If short functions, loops and ifs are not allowed on a single line, every one of these spots has to be split. Function bodies go onto their own lines inside braces. Loop and if/else bodies go on an indented line under their controlling statement. I keep the existing brace style: these bodies stay unbraced, exactly as they are now, and only their line breaks change. Adding braces would be a separate style decision, and it would make the change look like more than a reflow.

The one structural-looking edit is the `cases` array of `Case` structs in `RectangleEdgesGiveExactCoverage`. It is currently packed three and two per line, and it will end up with one initializer per line. I take whatever layout the formatter chooses there rather than hand-tuning it, since hand-tuning would simply be undone on the next run. The same goes for the case tables in the other test files, which the formatter may instead repack into aligned columns. The long `ASSERT_EQ(AlphaComponent(p), a) << ...` line stays as it is, which suggests it already fits the column limit. I leave it alone.

I considered excluding test files from formatting, or marking these regions with formatter-off comments, to keep the compact one-liners. That would leave the tests as the one place where the style differs. Anyone running the formatter over the tree would still see churn. Reformatting once is cheaper and keeps future diffs clean.

The edge cases are about meaning rather than layout. Splitting an unbraced `if (a) ...; else ...;` across lines must not change which statement the `else` binds to. It does not, since each branch is still a single statement. The streamed `<<` messages on `ASSERT_EQ` have to stay attached to their macro when the body moves to a new line. In the other files, the comma expression in the pie test's `for` body and the ternary assignment target in the bisection loop must survive intact. No numeric literal, loop bound or expected alpha value may be touched.

Since the change only moves whitespace, no new test is called for. The existing suite itself is the check: every test should compile and pass exactly as before. Running the formatter again over these files should leave them unchanged. That confirms the layout now matches the configured style and will not drift back.